The Gauss–Legendre helpers can integrate a smooth function over an interval and choose an order for an integrand with a nearby pole. They have no good way to integrate f times a weight that is piecewise linear, with kinks or jumps at given break points. Such a weight destroys the rule's fast convergence. Splitting at every break costs a fresh set of f evaluations on each piece. I want the integral of w·f to be accurate to about machine precision, with f sampled only once on the whole interval, plus a way to pick a sample count that reaches a tolerance when f has a pole outside the interval.

Today the namespace gives me gl::integrate(f, a, b, n), an n-point Gauss–Legendre rule. It also gives gl::order_for(a, b, z, tol), which returns the order needed for an integrand with a pole at z. When the target cannot be reached, for example with a pole only 1e-9 beyond the end and a target of 1e-15, it returns 0. Both assume the whole integrand is analytic on [a, b]. A weight with kinks and a jump is not, so applying the rule to w·f directly converges only slowly. Applying it on each piece between breaks works, but it evaluates f on every piece, and f is the expensive part.

My plan is a product rule. I sample f once at m Gauss nodes on [a, b] and treat it as its degree m−1 interpolant. I then integrate that polynomial against each linear piece of w exactly. The weight enters only through moments over the pieces, so the breaks cost nothing in f evaluations. The pieces are lines that can be called at a point, handed over through an index-to-line callback with one piece for each interval the breaks cut [a, b] into. Computing these moments stably for high m probably needs care, and I still need to check how I evaluate them.

The accuracy now depends on how well f is interpolated, not on how well it is integrated. Interpolating near a pole can need more nodes than quadrature does, so I want a separate order function for this case. It should never return less than order_for, and it should keep the 0 convention when the target cannot be met. With an empty break list there is one piece, and the result should agree with the plain m-point rule on w·f.

The test should pin three things down. First, with f a polynomial of degree m−1 plus a linear term, for m from 4 to 64, the result must match the 64-point rule applied piece by piece to about 2e-15 relative. Second, for f = 1/(z−y) with z from 6 down to 1.6, just past b = 1.4, the chosen order must be positive and at least order_for, and the result must agree to 1e-15. Third, with no breaks, the result must equal the ordinary 16-point rule.